The display check is never tested against an X display that accepts the connection and then never replies, as a stuck server or a forward to a stopped machine does. The program should count such a display as absent after a short wait, not hang, and the tests should show this.

The fake display in FakeDisplay::Impl accepts each client connection. For the x kind, it reads the client's setup with setupRead and writes the greeting. Only after both succeed does it drain the client with receive until the client goes away, so the client never meets a reset. The other kinds get no greeting and are not held open this way. So no fake display accepts a connection, keeps it open and stays silent. That is the case where a client waiting for the greeting could block without end. I add an xMute kind and treat it like x, except that it skips the greeting. I do this by computing greeted separately and draining when greeted is true or the kind is xMute. It still hears the client out until the client hangs up or the display ends, so teardown does not leave the client stuck.

The tests need to pin two things. First, availableIn reports false for a mute DISPLAY; I expect the real check to give up after a short wait, which probably still needs a look. Second, the program exits with status 1 and prints the no-display message.